The deghost test fixture builds its own "moving checker square" scene privately, so other ghost-removal tests cannot reuse that scene and would have to copy it. The scene should be shared bracket test data, so every ghost-removal fixture draws the same moving object.

DeghostTest has a static scene(w, h, sx, sy) that fills a w×h×3 linear buffer with a soft gradient, 0.08 + 0.1·x/w + 0.05·y/h + 0.01·c. Inside a 30×30 square at (sx, sy) it replaces that with a checker of 4-pixel cells alternating 0.45 and 0.015. Nothing about it is specific to this fixture. It is the moving object for ghost-removal tests in general, and it belongs next to the shared bracket helpers such as render(), so other fixtures can use it without copying.

I'll move the body verbatim into the bracket namespace as an inline movingSquareScene. I'll keep scene as a one-line forwarder in DeghostTest so the existing call sites and the W, H, ax, ay, bx, by setup stay as they are, rather than rewriting every caller. The formula, bounds and checker parity must not change, because the mask assertions depend on exact pixel values. So the existing deghost tests should pass unchanged; that is the check I want.